Running a generator from the command line with `rerore-cli generate` builds the frame, but nothing keeps it for the next start the way ending a session does. The generated frame should land in the echo file so a later start picks it up.

Today RunGenerate starts a session from the leading start arguments and hands the rest to the chosen generator. It returns kExitRejected when run reports ViewFollowUp::None and 0 otherwise. So a successful generation leaves the frame only in the session. That session is never ended, so the echo file that the next start reads from probably never gets the frame. The fix is to call EndProgram on the session once the generator has accepted the values. EndProgram comes from the position commands header, which this file now has to include. Ending the program matches what the interactive path would do when End follows a dialog's OK, and I would rather reuse that than write the echo file by hand here.

A rejected generation must still return kExitRejected without ending, so nothing half-made is echoed. The table helpers header is also being reorganised, and I should check that this file's includes still resolve. A test should run generate and then a fresh start, and check that the frame comes back. It should also check that a rejected run leaves the echo file untouched.